Writing a report with long lists is slow. For every memo it writes, the engine does real fitting work to check whether the text must be cut. Most of these memos are a list's one-line cells, which are always whole. Those cells should be recognized as whole without that work, so big lists write faster.

Today cutToItsBox first calls isAlreadyWrapped on the whole text. It then calls memo::fit or memo::fitLines just to learn whether the memo is whole. fitLines does skip layout for one line or rotated text, but only after it has taken the lines, trimmed copies of the trailing blanks and dropped them. The unmeasured path goes through fit, which probably lays the text out or wraps it first. I want a cheap check that the engine asks before any of that, declared next to Fit, with overloads for the raw QStringList and for the WrappedLine list.

With word wrap on, one line may still wrap into several, so only rotated or blank text counts as whole there. Otherwise one printed line, or rotated text, is enough. The blank-line test should not copy strings. fitLines should share the same helpers so the two checks cannot drift apart. The isAlreadyWrapped check moves after the fit, because it reads the whole text. Tests should pin down a wrapping single line that is too wide, trailing blank lines, and rotated multi-line text. A benchmark size is added to track the gain.